The location-expansion benchmarks still build against the old monolithic main window and its all-in-one lists object. The application has since been split into a session that owns the lists, state and preparation, and a window that only presents it. So these benchmarks no longer compile against the current API. They need to measure the same work as before: expanding all US locations headless, and preparing the tasks with the window on screen. They must still check the resulting task count.

This benchmark file has two cases. BM_ExpandAllUs builds a MainLists and hands the whole object to LocationExpansion, then calls GenerateTask for each category. BM_ExpandAllUsShown constructs a TfrmMain with SilentBoxes, shows it, fills categories and locations through window->lists(), and times window->preparation().PrepareTasks(). The window type, the lists aggregate and these method names are all being retired. The engine now takes narrower dependencies: LocationExpansion takes just the task list, and the session exposes preparation with a camel-case prepareTasks.

For the headless case I swap MainLists for SessionLists and pass lists->tasks instead of the whole aggregate. That keeps the expansion coupled only to what it writes. GenerateTask becomes expand. The count check still reads lists->tasks.count(), so its meaning holds. For the shown case I could build an AppSession and MainWindow by hand here. The sibling benchmarks all need the same setup, though: silent message boxes, cancelled file dialogs, a shown window, and a first message pump. That setup belongs in BenchSupport as a ShownWindow that owns all of it. Member order matters there: the boxes and dialogs must outlive the session, and the session must outlive the window. Declaring them in that order gives the right destruction sequence when shown.reset() runs outside the timed region. The per-case code then goes through shown->session for lists() and preparation().

The timing boundaries stay where they were. Setup and teardown stay paused, and only prepareTasks plus the following ProcessMessages are measured, so the results stay comparable with earlier runs. The existing guard, which flags anything below 120000 tasks, stays as it is. It is the check that the shown path really expanded everything. The companion tests and benchmarks move to the same API at the same time.